Several source files each define their own small helpers for prefix and suffix matching, some case-sensitive and some not. The copies differ slightly from file to file. The same checks should come from one shared, tested place so that every caller behaves the same way and new code doesn't add another copy.

In this file, FormatSeekOf has a lambda that checks `name != nullptr` and then calls strncmp against the prefix's strlen. It uses that to sort demuxer names such as "mp3", "aac", "mov", "wav" and "asf" into seek kinds. Other files hold near-identical local StartsWith, EndsWith, EndsWithNoCase and StartsWithNoCase helpers. Those take a mix of `const char*`, `std::string` and `std::string_view` arguments, and some use strncasecmp while others use a tolower loop. I am moving all of them into one shared header and keeping the lambda as a thin call to StartsWith, so the call sites here read the same as before.

The edge case that matters is a null name. The old lambda returned false for it, and the shared StartsWith taking `const char*` has to do the same, or FormatSeekOf changes behaviour. Once strncmp and strlen are gone, `<cstring>` is no longer needed here. A test should pin down the null name mapping to kNone, each listed prefix mapping to the right seek kind, and prefix-only matching, so that a name like "mp3extra" still counts as kByteOffset.